When a double-effect cycle's calculation comes out unbalanced, the window does not report it as not computed, so the results look valid. The failure should say why the cycle is invalid. A series arrangement that failed only its balance should still get its balancing step applied.

Right now Computed only reports a failure when a field is not a finite number (FirstNonFinite over CycleFields). A cycle whose Valide flag the calculation itself cleared, such as an unbalanced double effect, slips through with an empty failure, and NotComputed is never called. I'll let each driver explain its own invalidity through a virtual WhyNotValid(toleranceBilan) that defaults to an empty string. The double-effect driver returns UnbalanceMessage when cycle_.Unbalanced is set. Computed uses it only when no other failure was found and the cycle is not valid. A generic "not valid" message would lose the balance detail, which is why the reason comes from the driver.

In DoSelect, the inner DoButtonEq check on a series arrangement currently requires Valide after CalculProcess. It should also fire when BalanceRepairs() says balancing fixes what went wrong. Parallel double effects are excluded there. Balancing changes the displayed figures, so the CLI expectation for cycle 2 probably moves, from 15.4 to 14.7. Tests should pin that value and the not-computed message for an unbalanced cycle.